The speed-code test restates the speed numbering as a hand-written table of raw numbers. It also checks helpers that the program probably no longer needs: per-speed packet sizes and a connection-speed validity check. Other test files do the same for descriptor builders and endpoint/size request decoders. The tests should pin down only the behaviour the program relies on, so that unused code can go without breaking the build.

Today SpeedCodes.DriverAndConnectionNumberingMapBothWays walks a table that pairs connection codes 1, 2 and 3 with driver codes 1, 2 and 4. For each row it also checks bulk and isochronous sizes from PlugMaxPacketSize. It asserts that IsConnectionSpeed rejects 0 and 4. Those last two helpers, and probably the descriptor builders and request decoders tested elsewhere, look like leftovers the program does not use, so the tests are the only thing keeping them alive. I still need to confirm the call sites before deleting anything. Rather than rewrite the table with new numbers, I'll express the mapping through the named SPEED_FULL, SPEED_HIGH and SPEED_SUPER constants.

The test should pin down three things. Each connection speed must survive the trip through DriverSpeedFor and back through ConnectionSpeedFor. SPEED_SUPER must map to driver value 4, the one spot where the driver's numbering differs. Unknown driver answers (0, 3, 5 and 0xFFFFFFFF) must still read as SPEED_FULL. In the other test files, the descriptor-builder and endpoint/transfer-size decoder tests go, along with the includes only they used (string and plug_ids.h).